When the reservation grid is locked, the Qt form disables it outright. Keyboard and screen-reader users then cannot reach or read the rows, and they get no explanation of the lock. The grid should stay readable and focusable while locked. Trying to change a row should give the lock's reason. The row menu and re-edit should also work from the keyboard, as they do in the Windows form.

Today applyLocks calls setEnabled(locks.grid) on StringGrid1. A locked grid therefore loses focus and becomes silent to a reader. Its only visible cue is the colour set by setGridColour. The Windows form already keeps a locked grid readable through setLocked, and its header declares StringGrid1ContextPopup for the menu key and Shift+F10. The Qt header lacks both that popup and any record of why the grid is locked. I am adding StringGrid1ContextPopup, a gridUsable() guard, and a gridReason_ string filled from locks.gridReason whenever the grid is locked.

Every action that changes a row must go through gridUsable(): double click, right button, the context popup, and Enter. Without it, a readable grid would also be an editable one. When the guard refuses, it says the reason with confirm and shows a tooltip at the pointer. The accessible description switches between kGridHint and the reason. Tests should pin these points: a locked grid opens no menu, Shift+F10 and Enter act when the grid is unlocked, and the popup falls back to cell (0,0) when no cell is current.